The routing code and the other public structs in the client library use PascalCase data members: RouteInfo's Key, Service, AddrNames, AddrFamilies and Request; CurrentAddrRoute's Name, Family and Known; DefaultAddrEntry's Name, Family and Port. Config and option fields are the same. Everywhere else the codebase uses snake_case for data members and keeps PascalCase for functions, so these structs read like method calls and go against the style guide. Rename the data members to snake_case throughout, with no change in behaviour, so callers and tests follow one naming convention.

Right now the routing file reads and writes struct fields with capitalised names. classifyV2Request sets r.Service, r.AddrNames and r.AddrFamilies from req.Tag, req.ID and req.Params. classifyV3Request switches on r.Request.Method. DefaultAddrByName and buildTables walk kDefaultAddrs through e.Name, e.Port and e.Family. The RouteInfo member functions PreferredAddrName, MatchesCurrentAddr and ExpectedAddrDisplay use those capitalised fields as well. None of this is wrong in behaviour. The only problem is naming: the members look like the PascalCase functions next to them, and the convention elsewhere is snake_case for data.

The header's struct definitions are the source of these names, so the rename has to move in step across the header, this file, the tests and every caller. The client's transportForRequest reads route->AddrNames, current.Known and route->Key, so it has to change too. ResolvedRequestRoute's fields (Protocol, ID, Tag, Method, Params) are used here through r.Request. I have to rename them to protocol, id, tag, method and params in their definition too, or this file won't compile. The config and option structs (TokenCacheDir, Password, LoginSource, SelectAddr, Username and the option holder's Err, Config, Connect, Context) get the same treatment in their own files. The library's other request structs, such as InfoListRequest, are likely in the same sweep.

I am keeping member functions like PreferredAddrName and MatchesCurrentAddr, and free functions like ResolveRoute and DefaultAddrByName, exactly as they are. The convention only touches data members, and renaming functions would break far more call sites for no gain. Some existing lower-case helpers, such as normalizeAddrName and addrFamilyByName, are oddly cased, but they are out of scope. I am also not adding accessors or compatibility aliases. These are plain aggregates, and a deprecated alias per field would add clutter without helping much. Callers outside the library will need to update, and I should probably flag that in the release notes.

Nothing about the logic should shift. In classifyV2Request, fu_only is still true for id 230, and for id 202 it depends on a trimmed, lower-cased "extmod" param equal to "shopt". buildTables still rejects a zero port, a family mismatch, or a duplicate default name, and it still exempts "wdcs" from the v3 no-class check. classifyResolvedRequest still dedupes names, and dedupes families only when there is more than one. The error messages built in ValidateRequestRouteForAddr and transportForRequest keep the same text, because only the field accessors change and not the literals. I need to be careful in mixed spots. e.name == "realorder" in DefaultAddrByName is a field rename. QuoteText(route->key) keeps the function name. The name parameter of DefaultAddrByName must not get confused with e.name in the comparison e.name == name.

Designated initialisers or aggregate initialisation of kDefaultAddrs, if they use field names, will need updating where the table is defined. Any JSON or reflection code that serialises these structs by field name needs a look too, since a rename could silently change output keys. I am not aware of any such code, but I should grep before finishing.

For tests, the existing routing tests already cover this behaviour: classification cases for key, service, names, families and preferred name, then MatchesCurrentAddr and ExpectedAddrDisplay, ResolveCurrentAddrRoute's name, family and known, and the default address table check. They only need their field accesses renamed. If they all pass unchanged in their expectations, with "quote(default)/fu" as the display string and "bk" as the preferred name for " BK ", that confirms the rename is purely mechanical. A full build of every target, examples included, is the real check that no caller was missed.